Fare data copied from Windows often has upper-case file names such as "13.HY3", and folders typed there may end in a backslash. Loading a route should find its file whatever the letter case of the name and whatever separator ends the folder, not fail.

Today a route's fare file is looked up under an exact name, which is probably lower-case ("12.hy3" going by the old name test), joined to the folder. On a case-sensitive file system a file named "13.HY3" is not found, so the load fails even though the data is there. A folder entered on Windows with a trailing '\' is a second snag. I would rather resolve the name in the folder than ask users to rename files. The lookup takes the exact path when that file exists, else the first folder entry that matches ignoring case, else the exact path again so the caller still reports its usual error. It also treats a trailing '\' on the folder as a separator. Number formatting probably moves to a shared route_files helper so both file kinds use it, and the old fileNameForRoute test becomes a test of route_files::number.

The test writes "13.HY3" and loads route "013". That pins two things: leading zeros are stripped, and the name is matched regardless of case. The stop count must then be 4. The test loads again with the folder path plus "\\" to check that the trailing backslash is accepted. On failure it shows the single message. It should be checked that other callers that build data paths, such as the "Tp.csv" files, use the same lookup.